The first shipped level pack is growing from 22 to 26 levels. The shipped-packs test still expects exactly 22 in that pack, so it will fail once the larger pack is in the program folder. The test should accept the new count while keeping its other checks as they are.

The ShippedPacks test collects the four .lls files, sorts them by path and checks each compiled pack against an expected size from the sizes array: 22, 15, 15, 12. The comment above the test says the last two are minimums ("at least 15 and at least 12"). The first pack now carries 26 levels, so its entry of 22 no longer matches. Both the array and the comment have to say 26. The remaining values and the other checks (titles, remarks, end messages, distinct passwords, board framing) stay the same.

I'm keeping the first pack pinned to an exact number, not turning it into a lower bound like the last two packs. That way an accidental loss or duplication of a level in that pack still gets caught. The four new levels still have to pass the existing per-level checks: names that fit the board, passwords that follow the capitals rule and are unique across all packs, and valid boards. I should check that the pack file itself and whatever the build copies into the program folder actually hold 26 levels.